The backup dialog and the restore dialog each carry their own copy of the "where are the backups" picker: the read-only location box, the folder button, the folder browse with its drive check and "Drive Inválida" warning, and the reading and saving of the remembered backup location. The two copies can already drift apart, and any fix has to be made twice. I want one shared location picker that both dialogs use. It should look and behave exactly as today and remember the same setting, so that backing up and restoring always agree on where backups live.

Today fSegura builds the picker by hand. In criarControlos it creates LocCopia as a read-only QLineEdit with a button-palette stylesheet, and bLocCopia as a QPushButton with the SP_DirOpenIcon and the tooltip "Seleccionar Localização". dispor places them in a QHBoxLayout with the line edit stretched. bLocCopia_Click browses through ModBrowse::ProcurarPasta, starting from the working drive with the prompt "Indique a localização:". It returns on a blank answer and reduces the folder to its root with basFile::RaizCaminho. If that fails it shows "A drive seleccionada não parece válida..." titled "Drive Inválida". Otherwise it writes shownLocation(raiz) into the box. Form_Load reads Configuracao/uDriveSeg through LerIni, and Copiar writes the same key with GravarIni after a successful copy. fRepoe has practically the same block, differing only in what it does once a location is picked.

I will pull all of this into one small widget, BackupLocation, that owns the line edit and the button and does the browse and drive check itself. It emits a Picked signal carrying the text ready for display. It also has static Remembered and Remember functions that hide the uDriveSeg key and its default. I could have shared only a free function for the browse step, but then the look, the layout and the settings key would still be duplicated. A widget keeps everything that has to match in one place. I expose LocCopia and bLocCopia as members, and the dialogs keep their own pointers to them. That way HabilitarControlos, Form_Load and Copiar go on using those names unchanged, and the dialogs only need a slim adjustment.

In fSegura, the picker's Picked signal goes straight to LocCopia's setText, and the dialog's bLocCopia_Click goes away. The horizontal layout becomes a single addWidget of the picker. Form_Load uses Remembered and keeps its fallback to maintenance::programRoot on an empty value. Copiar calls Remember(local) where it used to call GravarIni. fRepoe needs a real handler, LocalizacaoEscolhida, because it lists the archives of the chosen place. Its Form_Load keeps its ExistePasta check. The headers gain a forward declaration and a localizacao_ member, and fSegura's header drops bLocCopia_Click. fSegura no longer needs the Settings, ProgramState, ModBrowse or QStyle includes. fRepoe still uses ProgramState, so it keeps that one.

While doing this I am also moving the named helper out of the maintenance folder into a common ui header, NamedControl, so that the picker, which is not specific to either dialog, and other forms can use it. Both dialogs switch to using ui::named. I still need to check for any other user of the old maintenance header.

There are some edge cases. Picked must carry the shownLocation form, not the raw root, or fSegura would start showing something different from before. Cancelling the browse and picking an invalid drive must emit nothing, so the box keeps its old value. The picker's internal layout needs zero margins so the row lines up as the nested layout did. The controls keep their object names, but they now sit one level deeper, so any lookup by name should be recursive. I should check whether anything looks them up directly under the dialog. Disabling bLocCopia during a copy still works through the kept pointer.

A test should check that a valid pick emits the displayed form of the root exactly once, and that a cancel or an invalid drive emits nothing. It should also check that Remember followed by Remembered round-trips through the same uDriveSeg entry, and that Remembered gives the old default when nothing is stored. At the dialog level, it should check that a pick in fSegura updates LocCopia's text, and that a successful copy stores the location that fRepoe then reads.